Exporting a large survey drawing to PDF can produce files that PDF readers reject or display wrongly. A very long label is written as one text string, which can exceed the length readers accept. A long bore profile gives a page wider than the largest page side readers allow. For long drawings the exporter also holds several full copies of the file in memory. I want every drawing that can be represented to open in a normal reader, at its true printed scale. A drawing too large for any page should fail with a clear message that gives its size.

Today a text element becomes one literal string. `TekstPDF` runs the whole text through `NaprawUtf8`, escapes backslashes, brackets, CR and LF byte by byte, and `Element` writes the result in a single `Tj`. Readers take literal strings only up to 32 767 bytes, so a long label breaks. A PDF string cannot simply be cut by byte count. A cut inside a multi-byte UTF-8 character corrupts it. A cut between a backslash and the character it escapes leaves a trailing backslash that swallows the closing bracket. I will build the escape for one character at a time, decoding with `NastepnyZnakUtf8`, which probably also replaces invalid sequences the way `NaprawUtf8` did. Whenever the next escaped character would push the string past 32 767 bytes, I flush the current string as its own `Tj` and start a new one. Consecutive `Tj` operators inside the same BT/ET continue from where the previous one ended, so I need no repositioning and no extra text object. `TekstPDF` is rebuilt on the same per-character helper so the two cannot drift apart.

The page size is the second problem. The MediaBox is the drawing extent times `SkalaPDFLiczba`, with nothing checked. A bore tens of kilometres long gives sides far above the 14 400 units readers allow. Scaling the content down to fit would make a smaller page, but the printed scale would be false, and for a profile drawing that is the wrong trade. So I keep the true size through /UserUnit. The unit is a whole number of points, the ceiling of the longest side over 14 400. The content transform is divided by the same unit, and the MediaBox is given in those larger units. Above 75 000 points per unit no page is possible, and I throw `BladEksportu` with the message constant and the paper size in metres.

Some edge cases need care. A long thin drawing at a large unit can have its short side fall below 3 units, so that side is widened with blank paper. A non-finite extent cannot get a page at all, and `StronaPDF` reports it as impossible. The header promises that non-finite points do not count toward the bounds, which probably belongs in `GraniceEksportu`. At a large unit, 4 decimals in the MediaBox and `SkalaPDF` in the transform are too coarse. In that case I use 8 decimals for the MediaBox and write the scale itself with 10. When the unit is 1, the output stays as it is now.

Memory comes third. `Zapisz` builds the whole file in one string, and each content stream is copied into its object string while `tresci` still holds it. For a long drawing that means several copies. I will stream each object straight to the output, counting offsets for the xref as I go. The content is moved out of `tresci` into its object, and the page data is taken with `std::move(tresc).str()`.

The font subset gets the text through `NaprawUtf8` even when the text is already valid. I will copy the text as it is when `PoprawnyUtf8` says so and repair it only when it is not.

Tests should pin down these points. A text of escaped brackets and "ż" past 32 767 bytes must come out as several strings, each within the limit and none ending in an odd run of backslashes. Their concatenation must equal `TekstPDF`, and all must sit inside one BT. For pages, non-finite points must not affect the size. Huge extents must give sides within the limit, with /UserUnit present, and the physical size (side × unit × 25.4/72 mm) must match the drawing.